In the customer's account sheet, the colored text on an account row can become hard or impossible to read when that row is selected. In the Amakrits style, the olive for a partly paid account nearly vanishes on the orange selection bar. Every style should keep the status color readable on the selected row.

Right now the grid's delegate takes the CorDaConta color. If the palette's Base is dark (lightness under 128), it uses cor.lighter(160). It then puts that same tone in both Text and HighlightedText. The selected row therefore shows the status color against the Highlight color, and nothing checks how well the two contrast. Olive on Amakrits' orange is the case that fails. A quick fix in the delegate for that one color would miss other styles. So I'm moving the color choice into a free function, CorDoTextoDaConta, that takes the palette and a selected flag. Next to it goes ContrasteEntre, which computes a contrast ratio from relative luminance.

For the selected row I keep the same hue and step it lighter or darker by 125 per step, for at most 20 steps, until the contrast against Highlight reaches 4.5. I lighten when the highlight's luminance is below 0.18 and darken otherwise. If it still falls short, I use white or black. An overpaid account stays invalid, meaning it uses the grid's normal color. A test should go through every style name for the open, paid and partly paid cases. It should check contrast of at least 4.5 on the selected row. Unless the result is black or white, the hue should stay within 10 of the original. It should also check that an overpaid account returns an invalid color. The header also declares btn_CobrarPixClick, which belongs to the separate Pix charging work.